When a project file is read, border, background and texture references to pictures that nothing holds are quietly dropped. The user is never told which pictures were left out, and the file is not kept as read. The reading should name those pictures once each, so the user knows what is missing.

Today readProjectFile in KAVProjectStore gathers each screen's results into ReadOutcome in two places. readSingleScreen handles a lone screen object and readGroups walks the screens of each group. Both already record unknownArea, add up droppedAreas and count checksum failures. Nothing from the screen reader says which picture references it discarded. The screen reader's ReadResult probably needs a leftOut list filled where it drops a border, background or texture reference. That part still needs a look. ReadOutcome gets a matching QStringList.

I append read.leftOut in both gathering paths, not just one, so grouped and single-screen files behave the same. Several screens in a file can point to the same missing picture. So I call removeDuplicates once, at the end of readProjectFile, rather than checking on every append. LEDManager then adds a "picturesLeftOut" message with the names joined by commas. It also counts a non-empty list as a reason to keep the file as read. A test should read a project with two screens naming the same absent picture. It should check that the name is listed once, that the message appears, and that the as-read copy is kept.